This message switch does not follow the project's automatic formatting style, so a formatting check would flag the file. I want it to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now `Mensagem` maps each `EHttpTransfer::TFalha` to a Portuguese message. Each case label sits on its own line, and any `return` or `break` sits on the line below. `Opcao` and `Transferencia` fall through to returning `pErro.Detalhe` unchanged. The logic is correct. The problem is only layout: the formatting the project now applies (probably its formatter configuration) puts a short case and its single statement on one line, and this switch does not match that. Sibling code is being reflowed the same way, including the near-identical `Mensagem` that prefixes "Erro HTTP:", the libcurl transfer code and the tests. So I will run the formatter on the file rather than hand-edit it, to stay consistent with those.

The only thing to check is that the output is layout alone. Every message string must stay byte-for-byte the same, including the accented text and escaped quotes. The fall-through grouping of `Opcao` and `Transferencia` must keep ending in `break`. In the "Erro HTTP:" sibling, the longer `Cabecalho` line stays wrapped, so line length decides whether a case collapses and I should not force it. No new test is needed. The existing tests that assert exact messages, such as "Erro HTTP: 500", should keep passing unchanged.